The viewer test session can only run the viewer binary directly and always dismisses a dialog with Escape. It should be able to start the viewer through a wrapper program and use a different "no" key, so the harness works where the viewer needs a wrapper or rejects Escape.

Right now `ViewerSession::Start` turns the viewer path into an absolute path before the child changes folder. It then calls `execl` with that one path as both the file and argv[0], so nothing can run in front of the viewer. `Answer` also hard-codes "Escape" for a "no". I plan to keep a launcher word list on the session and copy it into a vector of strings. I append the absolute viewer path and build a null-terminated `char*` array before `StartChild`, so the child only runs `chdir`, `execv` and `_exit`. The refusal key becomes a session member too.

When the launcher list is empty, argv[0] is the absolute viewer path, which matches today's behaviour. `execv` does not search PATH, so a launcher probably has to be given as an absolute path. The pointers point into the local `command` vector, which the capture-by-reference lambda relies on. That seems fine, but I still need to check that `StartChild` calls the lambda before `Start` returns. The constructor probably has to set both members, with defaults of no launcher and "Escape". Tests should cover three things: the plain exec still works, a launcher receives the viewer path as its argument, and a "no" answer sends the configured key.